Reads and writes on a device's TCP connection are bounded only per system call by the socket's receive and send timeouts. A device that trickles a byte now and then, just inside each timeout, can keep a single read or write going indefinitely, and the caller hangs with it. `write_all` and `read_exact` should instead honour one deadline for the whole transfer and fail with a timeout when it passes. On failure they should report how many bytes actually moved, so the transaction layer knows how much of an answer is still outstanding and can keep the stream in step.

Today `write_all` and `read_exact` loop over blocking `send` and `recv`. They retry on EINTR, treat a zero-byte send as EPIPE and end of stream as ECONNRESET, and advance the span by whatever each call moved. The only bound is the socket's own SO_RCVTIMEO and SO_SNDTIMEO. Those restart on every call, so a peer that sends one byte per period never trips them. On failure the caller also cannot tell how far the transfer got, so it can only mark the stream as out of step without knowing what is left to skip.

I want each function to take a deadline for the whole transfer and report bytes moved through an out parameter that is set on every exit path. The loop tries a non-blocking `send` or `recv` (MSG_DONTWAIT, keeping MSG_NOSIGNAL for sends) at the current offset. On EAGAIN or EWOULDBLOCK it waits for POLLOUT or POLLIN in a small helper built on `ppoll`, using the time left before the deadline. The code suggests another route: shrink the socket timeouts before each call. I reject it because the firmware update swaps those timeouts and reads them back, and I don't want to clobber them. Switching the socket itself to O_NONBLOCK would change how every other operation behaves, including `discard_pending`. A per-call flag leaves the socket mode alone.

The edge cases need care. The I/O call comes before any wait, so data already buffered is taken even after the deadline has passed, as the header promises. The wait helper returns ETIMEDOUT once the remaining time is zero or negative. It recomputes that remaining time on every pass, so EINTR from `ppoll` neither ends the wait nor stretches it. The remaining nanoseconds are split into a timespec of whole seconds plus leftover nanoseconds. POLLHUP or POLLERR count as ready, and the next `send` or `recv` returns the real error or the zero that becomes EPIPE or ECONNRESET. A very distant deadline needs the caller to clamp its addition. The transaction code probably has a saturating helper for that, since `deadline - now` from a clamped maximum stays finite.

Callers must change with this. The header gets the new signatures plus a clock alias. The transaction code needs to pass per-stage deadlines, use the `done` counts to record partial headers and payloads for a later catch-up, and decide when the stream can no longer be resynchronised. Every other call site of these two functions still needs a look.

Tests should pin down several behaviours. A trickling peer makes a read fail with ETIMEDOUT near the deadline, not after many socket timeouts. `done` equals the bytes actually received or sent on both success and failure. Bytes already waiting are read even with a past deadline. End of stream still gives ECONNRESET. An oversized answer whose surplus never arrives leaves the connection unusable, and later calls fail at once.